When the command-line host waits for gathering to finish, it only notices the end when the current timed wait runs out, so shutdown drags for no reason. The wait should end as soon as the gathering thread finishes, without polling.

Today SyncQueue::ProcessPending, when given a wait, blocks on queued_ until an item is queued or the timeout expires. The gathering thread finishes by setting finished_ after posting GatheringFinished to the main thread. That post goes through Synchronize and lands in the queue, but finished_ is set afterwards, and nothing is queued then. So a main thread that is checking the flag between waits sits out the full timeout. I want a way, callable from any thread, to cut that wait short. So I add a woken_ flag under mutex_. It is set and notified there, it joins the wait predicate, and ProcessPending clears it after waiting.

A spurious-wake timeout is a tempting alternative, but shrinking the timeout just polls faster. Setting woken_ under the lock closes the gap where a wake could land between the caller's check and the wait. If a wake comes before the wait, the predicate already sees it.

The host interface needs a GatheringEnded hook with an empty default. The thread calls it last, after finished_. CliHost forwards the hook to Wake.

A test should check that a long ProcessPending wait returns promptly after Wake from another thread, and that a Wake made before the call also ends it. It should also show that the flag is cleared, so the next wait blocks normally.